The liquidation form still reaches into the connection's collaborators through raw public pointers. It does this through ObjErr, ObjIni and ObjSql, dereferencing them directly. It also guards focus moves and amount edits with a generic helper that does not say how a failure should be offered to the user. We want the form to go through the connection's accessors. Each guarded action should state its error-box behaviour explicitly, for example offering a retry, so failures are reported consistently across the form.

Right now ForLiq calls Protegido(m_con, ...) around focus moves and the amount-edit handler ImporteEditado. It also passes *m_con.ObjErr to SoloReportar and reads settings via m_con.ObjIni->IniPorcentaje(). These pointer dereferences assume the objects are set and leak the connection's internals into every handler. Protegido also hides which error-box style is used. I'm switching to m_con.Err(), m_con.Ini() and m_con.Sql(), which return references. For the guarded steps I'm using Reportando(m_con.Err(), CajaError::Reintentar, ...), so the retry choice is written out at each call site.

Keeping Protegido and only changing its internals would be smaller. But the other form files are moving to the same Reportando/ReportarError style, with ViajeElegido using CajaError::FalloDetalle. The call sites should all read the same way, so this file has to follow in ConectarCalculo, ImporteEditado, CalcularLiquidacion and CalcularTotales. The behaviour I expect to preserve is this: pressing Enter still moves focus to the next box, and losing focus still normalises a blank or foreign text to zero and updates the amount. A test should pin those down, and should check that an error thrown inside the focus or edit step shows the retry-style error box rather than escaping. I still need to check that Reintentar matches what Protegido showed before. CalcularTotales keeps SoloReportar, with only the error-object argument changing.